The VST3 window test writes its screenshot by converting its own pixel buffer into a PNG, and the VST2 tests repeat that same conversion loop. The saved image should be what a person actually sees on screen where the editor sits, and this screen-to-PNG step should live in one place that every window test shares.

Today, when a screenshot path is given, the helper builds a PIX_MemBitmap from `pixels`, sets alpha to opaque, and calls WriteBitmapPng. The VST2 tests copy the same loop, including one place that runs it over a CaptureScreen result. I am moving that into XDriver as SaveScreen(x, y, w, h, path). It captures the screen area and writes the PNG. It returns an empty string on success, or a reason when the screen cannot be read.

For the VST3 test I take the on-screen origin of children[0] with ScreenPosition and save w by h from there. The PNG then shows the real screen, so anything drawn over the editor appears too, such as a menu or a tooltip. The comparison against `drawn` still reads `pixels`, so the test's pass or fail does not change. The early return when the sizes don't match still comes first. The test should still expect an empty result from SaveScreen, which now also catches a failed screen read.